When a file format's save fails, for example because the disk is full, the caller only gets false and has no idea why. Saves should report a reason in the same way loads already do, naming the file and the system's error, so users see why a save did not happen.

The save hook in SFileFormat takes the node, the fid and the SFileSave options, and returns a bool. The test format's SaveNote returns false straight away when OpenBuffer gives no buffer. Otherwise it writes the note's text and returns whether CloseBuffer succeeded and the write was complete. Nothing says why it failed. Loads already receive an SMwFailure pointer, so the natural step is to give m_pSave the same optional parameter and have every registered format fill it in. I would add a shared helper, SetWriteFailure, rather than have each format build its own message. That keeps the wording consistent: the system's reason for the first failed write since SaveNod began becomes the message, and the file plus that reason becomes the detail. The helper leaves failure alone when it is null or already set.

In SaveNote I would route a missing buffer, a short write and a failed close through one exit that sets the failure. A wrong-class node still returns false without setting it, because that case is not a write failure. Every other format's save function, and the call site in SaveNod, probably need to adopt the new signature. A test should check that a failed save leaves a non-empty failure naming the file, and that a passed-in null failure causes no problem.